Several batch test files each carry an identical private helper that splits report text on "\r\n" into lines. These copies can drift apart. The tests should share one line-splitting helper from the common testing support so that report output is checked the same way everywhere.

This test file defines its own Lines function inside its anonymous namespace. It walks the text, finds each "\r\n" and pushes the substring before it into a vector. Anything after the last "\r\n" is dropped. The quenby batch test has an identical copy. Fixing or extending one copy means remembering the other, and a new test file would likely copy it a third time. The test file already pulls FakePrinter from survey::testing, so the shared helper belongs in common/testing as well, declared in report_text.h under survey::testing.

I include that header and replace the local definition with a using-declaration for survey::testing::Lines, which leaves every call site unchanged. The shared version has to keep the same behaviour, including ignoring a trailing fragment with no terminator, or these expectations will shift. The build files for the testing library need a look so the new source is linked. A small direct test of Lines would pin down that behaviour.